The tuning driver generated for a region measures its cases on data it never sets. Inputs the region reads hold whatever the uninitialised locals contain, so the cases may not even run on the same data. The region's setup blocks never run in the driver, and variables that only those blocks use are never declared. Drivers for code that uses modules, gives kinds such as REAL(KIND=DP), or passes assumed-shape or assumed-length dummies can fail to compile or show the region arrays of the wrong size. Each timed call should run on well-defined, identical inputs, and the driver should compile for such sources.

Today TDriverWriter::LocalCopies walks the region's passed variables. It skips the size names in a Dynamic driver and groups variables of one type statement onto a line. It rebuilds each declaration from the source records through CopiedText, which renames N, NX, NY and NZ to NN (or N when dynamic) and drops intent, optional and value. Integer named constants get a PARAMETER line. After that the timing loop only assigns the size names and calls the dispatcher. Nothing gives the other inputs a value. The region's setup blocks are never emitted. No USE statement reaches the driver, so a kind name from a module is undefined in the copies. An array of assumed or deferred shape is passed with nothing that tells the region how large it is.

The real need is shared knowledge about what the driver runs the region on. Which inputs need a value, and which value? Which names do the setup blocks assign or introduce? How are a declaration's bounds and character length laid out? The region analysis already scans the region and will track whether a record sits in a setup block. So I want that knowledge in one place, a driver-inputs module under regions, with DriverDefaults, SetupLocals, ValueText and IsSizeName. The declaration copying moves out into a driver-copies helper. I could keep patching CopiedText here, but assumed lengths, dimension lists and kind selectors need the same record parsing that the inputs logic uses. Two copies of that parsing would drift apart. So IsSizeName, CopiedText, the attribute skipping and IsIntegerConstant leave this file, along with the cmath and limits includes they needed.

In the driver itself, the subroutine heading is followed by WriteUseStatements. LocalCopies becomes a short collector. It takes the passed variables, still minus the size names when dynamic, then writes the kind constants, the copies, and afterwards the setup-only locals in the same style. I still need to check that WriteDriverCopies keeps the old behaviour of renaming size names and putting each named constant on its own line.

In the timed loop, after the size assignments, a new Inputs step assigns every default input its ValueText against size_. It skips size names, because they are either assigned just above or are the Dynamic driver's argument N. Then it emits the Setup processing block. Order matters here. Defaults go first, so that setup code can overwrite them and every case starts from identical data.

DispatcherCall then appends BoundArguments after each variable. An open-shape array is handed over with its copy's lower bounds and the problem size as upper bounds, so the region sees it as large as the problem. The comment on DispatcherCall should say so. For variables with no bound arguments nothing extra is appended, so the calls of plain regions stay as they are. The region's routine signature has to accept these extra arguments. That belongs to the generated routines and still needs a look.

Tests should pin several things down. USE lines must follow the heading. Inputs must be assigned once per iteration, after NX/NY/NZ and before the setup block. Size names must never get a default assignment. Setup-only variables must be declared after the passed copies. An assumed-shape argument must produce lower bound and size arguments in the call. A driver for a region without setup blocks or open shapes should keep its earlier copies and call, apart from the new input assignments. Intent and optional must still be dropped from copies, and a CHARACTER*(*) copy must get a fixed length.